The edit-form tests always run against a local copy of the .mdb file. The data layer can also be backed by a server database, but these tests never exercise that path. They should run against whichever database engine this run selects, the file or its server copy, so that the form behaviour is checked on both backends.

Right now the DataFile fixture copies 初期化DB1.mdb into a temp dir. Its db() opens that path with db::Database::open(path), and editClass() hands the forms db::DatabaseHandle::file(file->path). So every read, write and EditClass call is tied to the local file. I'll have the fixture hold a mv::test::EngineDatabase built from path once the fixture's own rows are in. The constructor here only copies the file, so the engine gets built right after the copy. handle() then returns the engine's handle, and editClass() uses it instead of a hand-made file handle. db() needs care: the constructor's setup (and, in fixtures that seed rows, those exec calls) runs before the engine is assigned. So db() falls back to opening the file while engine.filePath() is empty. After that it goes through engine.db().

The same fixture edit goes into the sibling form tests, covering Set_DBName calls as well as EditClass. SQLite-only tricks like CREATE TRIGGER ... RAISE need a backend-neutral helper, as the insurance test's refuse() shows. The existing tests should pass unchanged on either engine, with the assertions reading back through the same database the forms wrote to.